The recorder's log-memory calls (create, store, fetch) return a bool where true means failure. Callers have to compare against inverted constants, and it is easy to misread them. These calls should report success or failure in the same explicit way the memory layer already does, so call sites read plainly.

Today CreateLogMemory, StoreRecord and FetchRecord return bool. A header comment warns that true means failure, and kRecorderFailed and kRecorderOk exist only to hide that inversion. Each function also converts LogMemory's own status into this bool through a ternary. That step is pointless, because the memory layer's CreateSection, WriteBytes and ReadBytes can report a shared Result type directly. Making the three recorder functions return Result lets them pass the memory layer's answer straight through. The IndexAccepted rejection becomes Result::kFailed. I am dropping the inverted constants rather than keeping them as aliases, since that would keep the confusing convention alive.

Every caller has to move over. That includes this tool's setup and store loop, RecordCommand, ExportCommand, the fuzz target and RecorderStep's playback fetch. Tests written as ASSERT_FALSE/EXPECT_TRUE on these functions, and raw integer comparisons against 0 or 1, need to become explicit Result comparisons. Those tests should pin down the cases of a missing section, an out-of-range offset, a missing slot and an index beyond the limit.